When a JPEG's GPS position cannot be rewritten, the refusal reason comes back as a plain English string. Refusals across the EXIF code need to be text that can be translated for the user. RewriteGpsPosition's read-back refusal should carry an identifier along with its English wording.

RewriteGpsPosition hands back the reason through a std::string pointer. Its local refuse lambda takes a const char* reason. Both call sites pass the same sentence: the read-back check finds a GPS field that is not Near the requested position, or the re-read throws. The neighbouring code is moving to UserText. Refused now holds a UserText, TExifEdit::refusal is a UserText, and the raw reader reports UserText. So this out-parameter has to become a UserText* too, or callers would be left with mixed types.

Both call sites share one message, so the lambda no longer needs an argument. It can build UserText("RefusalNoReadBack", ...) itself, keeping the English text exactly as it is. The null check on refusal stays. Callers of RewriteGpsPosition probably need a look to pass a UserText and read English() where they print or compare. A test should make a rewrite fail its read-back and check that refusal.English() matches the old sentence.